Every editor dialog (TForm44, TForm43, TForm39, TForm40, TForm10, RefBookEditor and probably others) builds its own "Записать"/"Отмена" button row and layout by hand. The copies have drifted: some register the cancel button and some do not, and some set auto-default while others leave it. I want one consistent bottom bar for all editors, so that keyboard behaviour and look match everywhere.

Right now TForm44::buildControls creates Button1 with the text "Записать", marks it default and names it "Button1". It creates Button2 with "Отмена", turns off its auto-default and calls setCancelButton on it. It then adds both to a QHBoxLayout after a stretch and stacks GroupBox1 above that bar in a QVBoxLayout on the dialog. TForm43 and RefBookEditor repeat this almost word for word. TForm39 and TForm40 never call setCancelButton, and TForm10 goes through namedButton. The duplication is the cause of the drift. I'll move this into one shared widgets helper that takes the dialog and its group box, lays them out, and returns both buttons.

I keep the Button1/Button2 members and assign them from the result, because the connect calls and probably other code still use them. The object names "Button1" and "Button2" must not change, since something may look the buttons up by name. The QHBoxLayout and QVBoxLayout includes can go wherever they are no longer used. TForm40 still needs QHBoxLayout for its amounts row. If the helper registers the cancel button, TForm39 and TForm40 gain that behaviour, which I need to confirm is wanted. A test should pin the button texts and names, the default and auto-default flags, the cancel registration, and that the group box sits above the bar.